When several archives are written in the same second, each clash pushes the archive name one more second into the future. A burst of archives can end up named minutes ahead of the clock. Archive names should stay unique and keep the archive naming, but should never be more than one second ahead of the actual time.

Today freeArchivePath takes its LocalTime by value and loops until it finds a free name. It tries archiveName(t) in the folder and, if symlink_status says something holds that name, moves t on with nextSecond. Each collision therefore pushes the name one more second forward, with no limit. I want the search to try this second, then the next, then walk backwards from the second before until it finds a free name. That keeps names at most one second ahead of the clock. Going backwards is fine because earlier names are only taken if earlier archives used them. The symlink_status check, which treats a dangling link as occupied, stays as it is.

Walking backwards needs arithmetic that can go in either direction and cross day, month and year edges. So I'm replacing nextSecond with secondsLater(t, seconds), built on chrono sys_days and hh_mm_ss. nextSecond remains as an inline wrapper for existing callers. The header comment and signature change to match, with t now passed by const reference. Tests should check that a negative step carries across a year boundary. They should also fill a temporary directory and confirm the order of names returned: this second, the next one, then one second before, then two seconds before.